Several test suites start a local HTTP server by hand, each with its own copy of the same steps: bind to a loopback port, listen on a background thread, wait for it to come up, then stop and join on teardown. The copies have drifted. One waits without any deadline, one gives up after a loop count, and one has a timeout plus its own socket options. The base form and main form GUI tests also serve nearly identical pages. I want one shared way to run a local test server, and one shared test site for the shell GUI tests, so every suite starts and stops its server the same way.

In the base form test, a local Site class wraps an httplib::Server. It registers /page.html, which has a title, a paragraph and a script that records commonFunHandle calls into window.calls, and /popup.html. It binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and spins on is_running with a 1ms sleep and no deadline. Its destructor stops and joins. The file also has a free function, ClosedPort, which binds a socket, reads the assigned port and closes it, so the error-panel test has a URL that nothing listens on. The main form test repeats almost all of this in SetUp and TearDown with a /home.html page carrying the same script. The download benchmark and PageServer each keep their own version too. PageServer's version is the most careful: it sets SO_REUSEADDR instead of httplib's default SO_REUSEPORT, and it gives up after five seconds.

The problem is duplication that has drifted, not one broken test. A wait with no deadline can hang a suite if the loop never starts, and every new test has to copy the boilerplate again. I am moving the server lifecycle into a shared LocalHttpServer in tests/support/http_server.h. Callers register routes on the underlying httplib::Server through Routes(), then call Start(), optionally with a fixed port, Stop(), and Url(path). On top of that I am adding a test::TestSite for the shell GUI tests in tests/gui/shell/test_site.h. Both form tests then share one page set, and the main form test loads /page.html in place of its own home page. This only holds if /page.html keeps the commonFunHandle script the main form scheme-argument test depends on. ClosedPort moves into the test namespace so other suites can use it.

An alternative would be to keep a small per-suite fixture and share nothing but the startup loop. The benchmark and PageServer register very different routes, though: a content provider, a content reader, and a mount point. So the shared piece should own only lifecycle and URL building and leave routing to the caller. PageServer needs a fixed port and must keep failing loudly when that port is in use, so Start has to return a result and probably keep the SO_REUSEADDR behaviour. The benchmark throws if Start fails. PageServer records an error string that mentions the port. PageServer also has to declare the server last, so the server stops before the report queue and mutex are destroyed, because a handler running during teardown would otherwise touch dead members.

Edge cases still need a look. Base form tests may read site_.pageHits, so TestSite probably has to keep that counter atomic, since handlers run on server threads. TestForm's DevToolsRight accessor reads FDevToolHShow, and I think no test uses it any more, so it goes, but I should grep first. The includes for httplib, sockets, unistd, atomic and thread drop out of these files once the shared headers supply what remains.

For tests, the existing suites are the check. Page load, blank page, failed-load error panel, scheme-argument hand-off and popup behaviour should all pass unchanged against the shared site. The benchmark should still stream and upload correctly. PageServer should still report a taken port as an error and not hang.